Two test files each carry their own identical copy of a small helper that caps how large a file the process may write, so that writes past the cap fail with "File too large" instead of killing the process. The duplication should go: both tests should share one definition, so any fix or tweak lands in one place.

Right now the ResourcesMaker test and the AtomicFile test each define a FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and sets the soft limit to the requested byte count while keeping rlim_max. It also ignores SIGXFSZ, so an oversized write fails instead of the signal ending the process. The destructor restores both the limit and the old handler, and copying is deleted. The two copies match except for the comment wording. I'll move the class into a shared test-support header, support/FileSizeLimit.h, next to TestFolder.h, and include it from both tests.

That header needs its own includes for signal and sys/resource so it stands alone. I should then check whether either test still needs those headers for anything else. The ResourcesMaker test probably still uses them, because KilledAtFileSize relies on rlim_t and waitpid. Behaviour should not change, so the existing tests that write past the limit are the check, and they should pass unchanged.